The expression classes mix two naming styles for their member functions. Internal helpers such as param, chosen, requireArgs and adopt are lower camel case. The type and sizing queries used while planning are Pascal case: ExprType, MaxString, ReadsRecord, StringOrNull, RequiredFieldPrefix and FixedStart. Anyone writing a new expression or function has to guess which style each override uses, and a wrong guess can leave a virtual hiding the base one instead of overriding it. These queries should follow the lower camel case convention across the expression hierarchy, with no change in behaviour.

This file implements the string functions. TStringExpression covers Copy, Pos and Length, and the file also has TLeftExpr, TRightExpr, TASCIIExpr and TSQLTrimExpr, plus a widestCopy helper that computes the widest possible result of Copy, Left and Right. The helper starts from the first argument's MaxString. It returns that unchanged when the argument count is off or when the count argument ReadsRecord. Otherwise it tries to evaluate the count when its ExprType is integer or boolean and shrinks the width with clippedCount, and a failed evaluation is caught so it surfaces later, when the value is read. The value accessors (AsString, AsInteger) and Params() carry the rest of the logic.

The planning queries are virtual members of TExpression: ExprType, MaxString and ReadsRecord here, and StringOrNull, RequiredFieldPrefix and FixedStart in the predicate code. They use Pascal case, while the newer helpers next to them use lower camel case. I want the planning and introspection queries to become exprType, maxString, readsRecord, stringOrNull, requiredFieldPrefix and fixedStart. The value accessors (AsString, AsInteger, AsFloat, AsBoolean, IsNull) and things like Params() and Field() keep their names for now. That keeps the rename to one coherent group instead of touching every call site in the engine at once.

Since these are overrides, the rename has to land in the base declaration and in every subclass together. The unary and binary operators, decode, the UDF expression, LIKE, IN, BETWEEN and CASE all override or call the same members, so they change alongside this file. If a derived class is left with the old spelling and its declaration lacks an override specifier, it compiles as a new unrelated virtual. Calls would then fall back to the base version, for example TExpression::maxString returning its default width, and nobody would notice until a string column came out with the wrong size. I still need to check the headers to confirm each of these declarations carries override, so the compiler catches any spelling I miss.

I also considered keeping the old names as thin forwarding wrappers for a transition. The problem is that having both spellings is exactly what lets an override land on the wrong one, so a clean rename is the better choice. Explicitly qualified base calls, such as TExpression::maxString() in TStringExpression::maxString, must change in step with the base. The pure accessor calls stay as they are.

Nothing about the logic moves. TStringExpression::exprType still reports integer for Pos and Length and string otherwise. maxString for non-string kinds or empty parameter lists still defers to the base class. Copy still uses widestCopy with the count at index 2, and Left and Right use index 1. TSQLTrimExpr still returns an empty string when given fewer than two parameters, and otherwise returns the second parameter's width. The TASCIIExpr constructor still rejects anything other than a single string argument with the same kAsciiArgument message.

The build is the main check, because a stale name anywhere fails to compile or shows up as an unused override. Beyond that, the existing tests should pin down that the sizing results are unchanged. Left, Right and Copy with a constant count should narrow the width. A count that reads the record should leave the full width of the source. A count that throws should not break sizing and should instead fail on read. Pos and Length should still report integer type, and ASCII should still reject a non-string argument in its constructor.